When the launch guide first appears, it waits while its page pictures decode on the main thread. The pictures should decode ahead of time on background threads, so the guide shows up without that wait. This only works if the named-image cache tolerates concurrent lookups of the same name. Every caller must get the single cached image.

The app delegate plans to warm the launch guide pictures by calling gfx::Image::named for each name on a high-priority global queue during the short launch delay. Each name gets its own task, and the main thread may ask for the same image while they run. So the named cache sees several threads racing for one key. That only helps if the cache hands every caller the same shared ImagePtr. Two decodes that each end up cached, or a torn cache map, would be a bug. I still need to look at whether Image::named guards its cache. If it doesn't, it needs a lock, and the insert must keep the first stored image rather than overwrite it.

The test should start several threads that all ask for "icon_launch_guide_03" at once. It should check that the result is non-null, that every thread got the identical pointer, and that a later call from the test thread returns that same pointer too. That pins down the rule that there is one cached image per name no matter how the decodes overlap.